When a velmard search is answered by a whole installation, a burst of unicast datagrams reaches the UDP socket faster than the management task can take them in. The reader keeps draining the socket however full the consumer is, and the socket's receive buffer is a small fixed size, so answers are lost during such a storm. The socket should stop taking datagrams while the consumer has no room and leave them waiting in the system. It should resume once room returns. The receive buffer should be large enough to hold one full round of answers.

Today QuorInterComUDPSocket<N>::Run, on a read event with the socket bound, calls ProcessReadEvent and then always asks for QUOR_EV_READ again. ProcessReadEvent loops, taking datagrams and handing each accepted one to ProcessMsg. It returns 1 once the socket is empty and 0 after a dropped datagram or a receive error. Nothing asks whether the consumer behind ProcessMsg can accept more. SetSocketBuf always sets SO_RCVBUF to kSocketBufBytes, 32768. With a few hundred answers arriving at once, either the management task's UDP queue overflows or the small kernel buffer does.

The cure is backpressure at the socket. I want a virtual hook, MayReceive, that defaults to true and is asked before each datagram is taken. When it says no, ProcessReadEvent returns a distinct value, kReadPaused (2), and nothing is read. Run then does not re-request the read event. The datagrams stay in the receive buffer, and the subclass signals TASK_EVT_READ when its consumer has drained. I considered still re-arming the read event and just skipping the read. Readiness would then keep firing while data sits in the socket, and the task would spin. A polling timer would add latency and churn, so an explicit wake-up from the consumer is cleaner. Checking before each datagram, not only at the top of the loop, keeps a single drain from pushing the queue past its mark.

The kernel buffer must also grow, because the datagrams now wait there. I plan a SetRecvBufBytes setter that stores the wanted size in an atomic. It applies the size at once if the socket is already bound. Otherwise SetSocketBuf applies it at bind time, and that also covers a late bind after retries. The velmar task calls the setter from its constructor, before any bind. The apply step, SetRecvBuf, tries SO_RCVBUFFORCE first when the size is above kSocketBufBytes, so a privileged daemon can go past the system limit. If that fails, it falls back to SO_RCVBUF, which the system caps at its own limit. The error log should print the size actually asked for instead of the constant. Sizes at or below the default skip the force attempt. The SO_SNDBUF handling stays as it is.

The pause has a wake-up race, and it lives on the consumer side. The velmar subclass's MayReceive calls CQuorVelmarCommLayer::UdpIntakeOpen. That function sets a waiting flag when the queue is at its mark, then looks again so a drain between the look and the flag is not missed. UdpIntakeDrained clears the flag with exchange and signals TASK_EVT_READ, so only one signal goes out. The management task probably has to call UdpIntakeDrained after it dequeues UDP messages; that call site still needs a look. ProcessReadEvent still returns 0 early when the message object or its buffer is missing. That path re-arms the event as before, since it is not kReadPaused.

Other subclasses of QuorInterComUDPSocket keep the default MayReceive and the 32768 buffer, so their behaviour does not change. Run only compares against kReadPaused, so the existing return values keep their meaning. Any caller that relies on ProcessReadEvent returning only 0 or 1 is worth checking.

Tests should pin down several things. With MayReceive false, ProcessReadEvent returns 2 without consuming a datagram, and Run does not re-request QUOR_EV_READ. After the hook turns true and TASK_EVT_READ is signalled, the waiting datagrams are all delivered in order. A receive size set before bind is applied at bind, and one set after bind is applied immediately. When SO_RCVBUFFORCE is refused, the fallback to SO_RCVBUF still happens and logs only on failure.